Some small JPEG files can tie up the Linux decoder or push memory far past the budget. Examples are a progressive JPEG with a huge number of scans over a big frame, or one whose decoder buffers are much larger than the file itself. The only check today is on the pixel count in the header. When a picture is refused, the user also cannot tell "too large" apart from "damaged". Such files should fail quickly and stay under the memory bound. Refusals made for size should be marked as such, so the message can say the picture is too large rather than broken.

Right now both decodeJpeg and decodeJpegScaled read the header size and refuse with "picture too large: W x H" only when a side is not positive or width times height is above kMaxPicturePixels. Past that check they hand the bytes to libjpeg-turbo. A progressive file can declare an enormous number of scans while staying small on disk, because every scan can be a few bytes of zero runs. The decoder then walks the whole coefficient buffer once per scan. That buffer is itself allocated for the full frame whatever scaling denominator we pick, so it adds memory on top of the output pixels and the file. None of this is bounded. The failure result also cannot mark a size refusal, so the message the user sees cannot say which kind of failure it was.

I plan to look at the JPEG structure before starting the decoder, using the shared readJpegStructure helper, and decide from what it reports. I could instead try to limit libjpeg from inside, with progress callbacks or memory-manager limits. That would be spread over two decode paths and would only stop the work after it has begun, while a header scan is cheap and happens before anything is allocated. If the structure cannot be read, I return nothing and let the decoder report its own error. That keeps the existing "damaged JPEG" wording for truly broken files.

refuseJpegByStructure does three things. First, when jpegScansExceedBudget says the scans cost too much against kMaxPicturePixels, it refuses as damaged, naming the scan count and the size. Then, only when strict, it refuses a file that is cut short or has a scan with no data. Last, it adds up the file size, the output bytes the caller passes in and, for multi-scan files only, the coefficient bytes. If the total is above kMaxDecodeBytes it refuses with "picture too large: ... would need N MiB to decode" and sets tooLarge. Both decode paths pass strict as false for now, so truncated files still go to libjpeg and keep whatever tolerance it has. The strict mode is probably meant for another caller and needs a look there. The output bytes come from the scaled size: outWidth times outHeight times 4 in decodeJpeg, and the kept part's size times 4 in decodeJpegScaled. So a large photo shown small is not refused because of its full size. The check goes after the denominator is chosen and before the decoder starts.

LoadedPicture gets a tooLarge field, and kMaxDecodeBytes becomes a shared constant. The pixel-count refusals in this file move to a small tooLarge(width, height) helper, so they set the flag and keep the same message text. The Qt path, the WIC path and the file-size refusal in PictureFile need the same flag so the UI treats them alike. The Qt path should also count 16-bit PNGs at 8 bytes a pixel against the same budget.

Some edge cases to watch. CMYK and YCCK files still return "not handled" before any of this runs. Baseline single-scan files do not add the coefficient buffer, because they do not keep one. The MiB figure is a truncating shift, so it can be slightly below the true total. That is acceptable in a message.

Tests should build hand-made progressive JPEGs with very many scans, large frames and empty scans. Each should end within seconds under an address-space limit. Each should give the right message: damaged for too many scans, too large, with tooLarge set, when over budget. No wallpaper should be produced. An ordinary TurboJPEG photo should still decode unchanged.